When two stations act on the same table, cancelling or transferring items that another station already cancelled or moved still subtracts their value from "Valor Atual". The grid then shows them as the operator left them. The total and grid should match what was actually done, and the operator should be told how many items had already changed elsewhere.

Today the consumption window computes the amount to subtract with totalMarcadosVivos before the store call, summing every marked row the local model believes is live. It then assumes every marked item was cancelled or moved. If another station got there first, the store acts on fewer items, but the window still subtracts the full marked sum, so "Valor Atual" drifts from the database. The fix starts with the store reporting which codes it actually handled. The model then needs a way to sum totals for a given list of codes, which I'll call totalDe. It iterates m_itens and matches on codigo rather than on marks, so it works on whatever list the store returns.

When fewer codes come back than were asked for, patching the local state is unreliable. It is simpler to reload the table and recompute "Valor Atual" from the live rows, so I also want totalVivo. Cancelled rows must stay excluded in both sums. A test should cancel an item at one station and then cancel it at another. It should check that the second station's total equals the live sum, and that the count in the warning is right.